The plenkor command-line program can only write a data file in one process, so a large file cannot be spread over several processes or machines, and a run cannot be repeated exactly. Users want to pass `--seed N` to make a run repeatable and `--shard K/N` to write only part K of N, with each part going to its own file (for example `part.1-of-3.csv`). Parts written at the same time, joined in order, must be exactly the file that a single process writes. Bad seeds or shard values must be refused with the usual usage error.

Today the plenkor command-line parser reads `-c`, `--preview`, `--rows`, `--output` and overwrite into `PlenkorCommand`. The tests pin down those switches and a set of refused argument lists: empty, a missing definition, conflicting actions, bad row counts, and an unknown switch. No switch sets a seed or a part. `FlatRunEnvironment` and `RunOptions` now take a seed, a sharded flag and a `ShardPart`, so the command has to carry those values and hand them on.

The parser needs `seed`, `sharded` and `shard` on `PlenkorCommand`. The seed must be a whole number from 1 up to 4294967295. Zero means "not repeatable", so an explicit `--seed 0` is refused, and so are 4294967296 and trailing junk such as `7x`, the same way `--rows 12x` already is. `--shard` takes K/N. A bare `2`, a missing value, and K greater than N (`3/2`) all return 2. For `EXPECT_EQ` on `ShardPart{2, 7}` the type needs equality, and a printer would help, so `engine/Shards.h` still needs a look.

The important property is end to end. In the engine, a sharded run draws each row from a stream keyed by the seed, the rule and the row, and part 1 of 1 also works that way. An unsharded run uses the sequential source, so a plain run is probably not byte-equal to the joined parts. The reference therefore has to be `--shard 1/1`, not a run without `--shard`. The 1/1 run writes straight to `whole.csv`, while the real parts get names with `.K-of-N` inserted before the extension. I test through the real binary with `xargs -P 3` so the three parts truly run at once, each with its own process and RNG state, and with `QUARNEL_HOME` pointed at the test home.

The test runs 3000 rows with seed 9 and checks that the whole file is larger than 3000×50 bytes, so an empty or tiny output cannot pass by accident. It then checks that `part.1-of-3.csv` + `part.2-of-3.csv` + `part.3-of-3.csv` equals `whole.csv` byte for byte. That comparison covers header placement (only in part 1), row boundaries between parts, and file naming. The engine-level test covers other counts and a definition with a counter. Parser tests extend the existing two cases, including the largest valid seed.